The main window definition says it writes out the shell defaults, but the shell does not apply all of them. Some fields, such as `transparent`, `zoom_hotkeys_enabled` and `menu_bar`, are never read. Others the window depends on, such as whether it can take focus, stays below other windows or shows on every workspace, are not listed, so the toolkit's own defaults decide them. The shell should apply every listed field itself. The configuration test should check only what the shell actually reads, so it no longer vouches for settings nothing uses.

Today `WindowDefinition` carries `transparent`, `zoom_hotkeys_enabled` and `menu_bar`, and the configuration test asserts all three. `focus` is overloaded: it is unclear whether it means taking the focus on opening or being able to take it at all. Nothing covers always-on-bottom or all-workspace visibility. The GTK shell also ignores `incognito`, always building a persistent data manager under the user data and cache folders, and it ignores `create_at_start`, creating the window unconditionally from `on_loop_ready`. The test further pins `version`, `csp`, `frontend_dist`, `bundle_icons` and the package name and description, which the shell probably never reads, so it guards values with no effect.

I could keep the unused fields and document them as inert, but then the struct's promise, that these are the shell defaults written out, stays false. Instead I drop the fields the shell will not apply. I split `focus` into `focus` (takes the focus when it opens) and `focusable` (can take it), and add `always_on_bottom` and `visible_on_all_workspaces`. The shell then sets every field explicitly, so the toolkit's defaults no longer matter. It uses `webkit_website_data_manager_new_ephemeral` when `incognito` is set and otherwise keeps the per-identifier folders. It creates the main window only when `create_at_start` holds. The window-settings code still needs to apply the new flags, and its exact form needs checking.

The test should state its scope in a comment: the names and version the shell reports, the folders, the main window as made, the page script and the grants. It keeps `product_name`, `identifier`, `package_info.version` as 0.2.0 and `global_page_api`. On the window, it asserts `focusable` true alongside `visible`, `focus`, `decorations` and `drag_drop_enabled`. It asserts `always_on_bottom`, `visible_on_all_workspaces`, `skip_taskbar` and `incognito` false. The 92 grants and single page script stay pinned.